Several command fuzz targets each build the same troops and city by hand. Each one creates an officer record with a serial, wraps it in a troop, and sets a city's coordinates and map slot. The copies are starting to drift. The shared fuzz-battle header should supply this setup, so each target states only what is particular to it.

In this target's Setup, each side gets two field troops. For each troop I allocate an OfficerRecord, stamp its serial from a running counter, and build a Troop at (5 + i, 5 * side) with home city 0. Then I write one City into map->cities[0], set its X/Y to 20, and set cityCount to 1. The other fuzz targets repeat this almost word for word. Two of them also set officer attributes or HP on top. I'll put two inline helpers next to AddFuzzSide. NewFuzzTroop takes side, x, y, serial and an optional homeCity and returns the troop. AddFuzzCity sets the coordinates and appends the city at cityCount++. Callers that need extra officer fields set them through t->officer afterwards. That keeps the helper small.

One edge case: appending at cityCount instead of hardcoding slot 0 assumes cityCount starts at zero after NewFuzzBattle. I should confirm that. With that, a single city still lands in slot 0 with a count of 1. The serials must stay in the same post-increment order so commands name the same units. The local BattleMap pointer becomes unused, so it goes. The header needs includes for City, OfficerRecord and Troop.